On this host, the named events the service shares with the user's agent are created open to every local user. Any user can signal an acknowledgement or claim the name first. Only the service and the logged-on user should be able to use these events.

Today the host's SECURITY_ATTRIBUTES is a stub that holds only inheritHandle, and InitializeSecurityAttributes builds nothing. Named events get mode 0666, limited only by the service's umask. Access should be limited to the logged-on user through its primary group. I will carry that choice inside the attributes as a platform::NamedEventAccess, so the code that already prepares attributes can hand it to a CreateEventW overload that takes an access argument. I will fill it from logon_user no matter what allowUserAccess says, because the agent has to both wait on the notify events and set the acks. If no user is logged on, hasPeer stays false and the event is 0600.

An event that already exists needs care. If this user owns it, it gets the right group and mode. If the peer owns it, the service takes it over. If anyone else owns it, the call fails with ERROR_ACCESS_DENIED. A test should check each of these cases and the resulting modes. The callers that create the events probably still need a look, so that they pass the access through.